The loopback test helpers have no TCP server that misbehaves on purpose. That leaves us unable to test how the forwarder copes with a server that accepts a connection and then never reads from it. It also leaves out a server that resets every connection as soon as it accepts it. We want a test server on 127.0.0.1 that handles every accepted connection in one of these two ways and reports how many connections it took. Without it, stalls and resets on the forwarding path stay untested.

The existing TcpTestServer::accept_loop polls the listening socket for 50 ms and then calls accept4, so the loop can notice stopping_ between waits. A second server needs the same accept-with-a-timeout behaviour. Rather than copy it, I'll move it into a small helper in the anonymous namespace that returns an accepted fd or -1. accept_loop will call it, and its behaviour stays the same.

The new server has two modes, fixed at construction. In Stall mode it keeps each accepted fd in a vector and never reads from it. I'll set a small SO_RCVBUF (4096) on the listening socket before listen, because accepted sockets inherit it, and that makes the sender's buffer fill quickly. In Reset mode it sets SO_LINGER with a zero timeout and closes the connection, so the peer gets an RST instead of a FIN.

The accept counter is an atomic because the test reads it from another thread. held_ is touched only by the accept thread and by the destructor, and the destructor only reaches it after the join, so it needs no lock. Shutdown sets stopping_, joins the thread, then closes the held fds and the listener. The 50 ms poll bounds how long the join takes.

The header needs a matching class declaration. The forwarder tests then have to check several things: that a stalled server doesn't stop the GPS line from being read, that a reset leads to a reconnect, and that accepted() counts the attempts.